The test suites carry several narrow tests that pin internal bookkeeping or repeat what broader tests already check. One example is the exact count the material catalogue keeps of its changes. Trim them so the suites test visible behaviour and stay cheap to maintain.

TheCatalogueCountsTheCallsThatChangeIt pins the exact value of MaterialFactory::changeCount across a sequence of calls. A new entry adds one, a repeat of the same entry adds nothing, a new colour adds one, setMaterial refuses id 0, and createDefaultMaterials adds one. That is bookkeeping, not something a user sees. The surrounding Painter tests check what colour a volume shows when the catalogue holds, drops or edits a material, and those probably exercise the counter indirectly already. So I drop the counting test rather than rewrite it.

The same pruning applies elsewhere. In the marching cubes tests, corner counting and the no-surface-between-materials check fold into the comment on expectVerticesBetweenFilledAndEmpty, which then no longer needs the set include. I also drop the cantilever netlist string check and the stacked-faces BSP ordering test. Before deleting each one, I still need to confirm the remaining tests really cover that behaviour.